Team names that look identical on screen can still differ underneath. "Łódź" may arrive as precomposed letters or as a letter plus a combining accent. A gap may be a no-break or narrow space instead of an ordinary one. A zero-width space or byte-order mark may sit inside a name. Today the shown name keeps all of these, so one club can appear as two. Shown names should be canonically composed. Spaces that look like a space should become a plain space, and invisible spaces should go. Joiners, which change rendering, must stay.

Right now NazwaDoPokazania does only one thing. It turns C0 controls, DEL and C1 controls into one space each and drops the bidi embedding and isolate marks. Everything else passes through byte for byte. That includes "Śląsk" followed by a no-break space and "II", and a zero-width space between letters. The test table even records this as wanted. PokazywanaBezZmian is a byte scan that answers false as soon as it sees a byte that could begin a control sequence: below 0x20, 0x7F, 0xC2 or 0xE2. So it calls a decomposed "Łódź" unchanged, because none of its bytes match.

The gap is that two names can look the same on screen and still be different strings. This happens either through normalization form or through the kind of space. I want NFC first, done by ICU. After that, a short explicit mapping: U+00A0, U+2007 and U+202F become an ordinary space, and U+200B, U+2060 and U+FEFF are removed. Then the existing control rule. I could use NFKC to catch the no-break spaces, but it folds far more than spaces, such as ligatures and full-width forms, and it still would not remove a zero-width space. Extending the byte table behind moze_zaczynac cannot do composition at all. ZWNJ and ZWJ are left alone because they change how some scripts render. U+2029 also stays as an ordinary character, as it does today.

Order matters, and the test should fix it. With NFC run first, "e", a zero-width space and a combining acute stay apart, because the zero-width space blocks composition. Removing it afterwards leaves "e" followed by the combining mark, not "é". Running the steps the other way round would give a different name for the same input, so I pin the result. For the fallback: if ICU cannot be loaded, or the text is not valid UTF-8, or it is too large for the int32 buffers, nfc returns the text unchanged and only the space and control rules apply.

PokazywanaBezZmian has to stop trusting the control-byte scan. It should answer true only for text it can vouch for: printable ASCII and the letters of U+00A1 to U+017F, which covers Polish and is already NFC. A decomposed "Lo" plus combining acute plus "dz" must now be false, and "Legia" with a no-break space must be false too. The moze_zaczynac helper stays, but only as the quick start of the control replacement.

In the tests, the neighbours row can no longer include U+202F, since it is now mapped, so it shrinks to U+2029, U+2065 and U+206A. The zero-width-space row now expects "AB" followed by U+2029 and "C". New cases cover:
- precomposed "Lódź" staying as is;
- a decomposed "Łódź" composing;
- figure and narrow no-break spaces becoming spaces;
- a zero-width space, word joiner and BOM vanishing;
- the joiners surviving;
- the ordering case;
- Cyrillic text that is already NFC passing through untouched.